When a screen reader is already running as the player window opens, its playback buttons, sliders and time display do not come up properly. The buttons should be named, pressable buttons. The sliders should report their position and maximum. The LED display should read out the elapsed time. Today this works only if assistive technology connects after the window is built, so someone who starts the player with a screen reader on meets unusable controls. The controls should behave the same however early the screen reader is listening. The tests should cover that case.

Today the TPlayForm constructor runs ui->setupUi(this) first. Only later, inside createComponents after showBuiltinPictures, does it call installControlAccessibility. So the custom accessibility for TLMDSpeedButton, TLMDTrackBar and the LED display is set up only once every control exists and has its names and tooltips set. The existing test, screenReadersFindNamedControlsThatPressAndReadTheirValues, queries the interfaces after init has built the window. It passes because nothing asks for an accessible interface before the test does.

A real screen reader is listening before the window exists. When accessibility is active, setting a widget's accessible name or description during setupUi sends an accessibility event. That event probably makes Qt look up, and cache, an interface for the widget right then. At that moment our setup has not run. The cached interface is probably the generic one: wrong role, no press action, no value interface, no LED text. Later lookups likely keep returning that cached object, so installing the accessibility afterwards never reaches those widgets. That explains why the defect shows only when a screen reader is on from the start.

The fix is to call installControlAccessibility at the very top of the constructor, before setupUi, and drop the later call in createComponents. Another option is to reset or invalidate the cached interfaces after the late install. That depends on cache internals I don't control, and it still leaves a window in which a screen reader has already been told about the wrong objects. Moving the install earlier means the first interface ever made for each control is the right one. I need to check that installControlAccessibility does not itself touch ui members. If it only registers a factory or similar, running it before the controls exist is fine; if it reaches into ui, it would break.

The test has to reproduce the early-listener case, so initTestCase calls QAccessible::setActive(true). Every window the tests build then gets its names set while accessibility is live. Where the test sits also matters. If the install guards itself to run once per process, or the interface cache outlives a window, later windows could pass even with the bug present. So I'll move the screen-reader test to be the first test after init/cleanup, where it meets the process's first window, the one a screen reader at startup would see. A comment should say why it sits there, so nobody reorders it.

The test's content stays as it is. Each of the seven speed buttons must have the Button role, its expected name ("Play" through "Quit"), a single press action and a non-empty tooltip. Pressing disabled Stop through the interface must not call ESStop. Pressing Play must start songs[0]. After setMode(4), pressing Pause must leave the button down and report the pressed state. All three track bars must have the Slider role, a name, and value and maximum matching position() and maxValue(). After ShowTime("01:23"), the LED must read "01:23" with the description "Elapsed time".

One side effect to watch: accessibility now stays active for every later test in the suite. Keyboard and volume tests that call setVolume or move focus will now emit accessibility events. They should still pass, but it is worth running the whole suite to confirm that no test relied on accessibility being off.